The bench tool treats a mistyped command as an ordinary failure. It exits with code 1, the same code that `check` uses to report problems, so scripts cannot tell a usage mistake from a real failure. It should exit with 2 for usage errors, as the other station tools do. The message should say whether an unknown option or an unknown command was given. The tool should also print its version on `--version`, and the help text should list `--help`, `-h` and `--version`.

Today `main` prints kUsage and returns 0 for the help case. It then dispatches on `cmd` through a chain of ifs. Anything that matches no branch falls to the end and goes through `fail`, which always returns 1. So "--frob" and "frob" both get "unknown command" and exit 1. That is the same code as a failed write or a `check` that found problems. I give `fail` an optional exit code, defaulting to 1, so the existing callers keep their behaviour. I add a `--version` branch next to the help branch that prints ZENTROVA_PROJECT_TITLE. That macro needs a look to confirm it is defined for this target.

Changing only the final fallback is not enough. An unknown word might hit code in the branches ahead of it, for example loading the bench, and fail there with a misleading error before reaching the end. So I reject unknown commands right after the help and version checks, against a static set of the eleven known command names. A leading '-' selects "unknown option" instead of "unknown command". I still make the final fallback return 2, in case the set and the dispatch drift apart. The set must match the dispatch chain exactly, and `<set>` has to be included. Tests should pin down several things. `--version` exits 0 with a line that starts "zentrova-bench ". `--bogus` exits 2 with "unknown option". `bogus` exits 2 with "unknown command". Every real command is still accepted.